The crypto test-vector helper decodes hex with its own lambda, which only understands lowercase and silently yields garbage for uppercase or stray characters. The project already parses hex digits in several places; all of them should share one correct digit reader.

Right now FromHex in the test-vector header uses a local nibble lambda. It treats anything up to '9' as a digit and everything else as a lowercase letter. So 'A' produces a negative value, and any non-hex byte turns into nonsense without any error. The vectors are probably all lowercase today, so nothing has broken yet, but it is fragile. The HTTP unescape code and the IPv6 parser each carry their own copy of the full three-range check. The cleaner fix is one constexpr HexDigitValue in zulBinary, next to HexLower. Every caller then includes zulBinary.h and drops its private copy. I am not patching the lambda in place.

FromHex keeps its behaviour for valid lowercase input, and the loop still stops at an odd trailing character. It still does not check for -1, so bad input is not rejected here. A zulBinary test should cover the boundary characters on both sides of each range, both cases, and a round trip through HexLower for all 256 byte values.